The instant actions cover placing a node, calling functions and similar one-shot changes, but there is no way to mirror a sprite horizontally or vertically as a step inside a sequence. Game code ported from cocos2d-x expects CCFlipX::create(bool) and CCFlipY::create(bool) to exist and to behave as they do there: set the sprite's flip state when the step runs, reverse to the opposite flip, and copy correctly. Without them, sequences that turn a character around cannot be written, and ported code does not build.

Today the instant-action file has CCPlace and its neighbours, all built on a common pattern. A static create makes the object, an init method stores the parameter, update applies it to m_pTarget, and copyWithZone uses ccActionCopy and then re-runs init on the copy. Flipping fits this pattern exactly. The only new dependency is the sprite class, because flipping is a CCSprite property rather than a CCNode one. So this file needs to include CCSprite.h, and the header needs the two class declarations next to CCPlace.

The target is stored as a CCNode, so in update I use dynamic_cast to CCSprite and do nothing when the target is not a sprite. That makes a flip on a plain node harmless. A static_cast, which CCAnimate::startWithTarget uses, would be undefined behaviour on a non-sprite. reverse returns create with the negated flag, which gives a fresh autoreleased action. I keep X and Y as two small classes rather than one class with an axis flag, because callers will name them that way. copyWithZone has to carry the flag over. Otherwise a copied flip would fall back to the default false, which the header sets.

Tests should check several things. Running the action on a sprite sets its flipX or flipY to the given value. reverse produces the opposite value. A copy keeps the flag. Running the action on a plain CCNode does not crash.